Factur-X invoice exports spend extra time on font programs. Every PDF/A-3b invoice carries the same embedded Liberation Sans program for each face, and each export compresses it again. Exports, especially batch ones, should reuse one compressed copy per process and still produce valid, identical-looking files.

Today invoice_facturx_bytes draws the invoice with embedded fonts and passes the result to pdfa3b_with_associated_file with only the XML attachment and the Factur-X schema. Every invoice whose text fits the standard WinAnsi characters embeds the same two Liberation Sans programs, one regular and one bold. I could tune the compression inside libharu, but then each document would still do its own compression. Instead, the drawn file can keep its copy uncompressed, and the PDF/A pass can swap in a deflated copy that is built once per process.

I need the PDF/A writer to take a list of precompressed fonts, each matched by its subset-name prefix, with /Length1 set to the uncompressed length. The document module exposes the shared programs, and here I turn them into that list. Fonts whose names don't match the prefix keep their own programs. A program shared by several pages must be replaced only once. A test should check that the Factur-X output still parses, that its /FontFile2 streams inflate to the expected program with a matching /Length1, and that the text renders unchanged.